IPv4 and MAC text is checked in several places, each with its own rules: the ctl tool's `IsIpv4Text`, the window's `IPTextToInt`, the simulator's `TextToRevIP` and `MacTextToBytes`. The same address can therefore pass one check and fail another. All of them should accept and reject the same text.

Right now the upgrade check in CheckUpgradeAddresses calls `IsIpv4Text`, a QString regex in ctl_args. That regex takes four groups of one to three digits and rejects any group above 255. The window's upgrade form calls `IPTextToInt` instead. The simulator calls `IPTextToInt` or `TextToRevIP`. Batch clone runs `IsIpv4Text` in CheckClone and then again runs `config::ParseIpv4` in runClone, with a different message. Each of these may differ on things like leading zeros or stray spaces, which is probably how the drift shows up.

Rather than picking one of the existing helpers, I'm adding one shared std::string parser, `ParseIpv4Text`, next to a matching MAC parser, and calling it from every site. Here that means converting with `toStdString()` and testing the optional. `IsIpv4Text` and its regex go away. The user-facing error text here stays as it is. Tests should check that both the `--ip` and `--local-ip` values are validated, that 256 and three-dot-short forms are rejected, and that the ctl path agrees with the window on the same inputs.